In Crystal the move tutor's three moves sit in the table right after HM07. If a CSV gives HM07 no move, importing it cuts off the tutor and it teaches nothing, yet the user gets no warning. The import should ask about this before writing. Without an answer, as when the program runs without --force, it should refuse and leave the ROM untouched. If the user confirms, it should write exactly what was asked for.

The import probably treats a zero in the last machine slot like any other value and writes it. In Crystal the tutor's moves follow HM07, and the game likely stops reading the list at that zero, so the tutor loses all three moves. The import already has a confirm callback in ImportOptions and a Refused status for when no one answers, so I want this case to go through that same question path. I don't want to refuse it outright, because someone may really want HM07 empty. I also don't want to rewrite the value quietly, because that would change what the user asked for. The question has to say plainly that the move tutor would teach none of its three moves, and only for a profile where the tutor follows the machines.

I'm testing in TablesSafety. I start from realistic Crystal bytes, set moves[kMachineCount - 1] to 0 and export that CSV. An import with default options must come back Refused, and the ROM must match the original byte for byte. Then a confirm that records the question and answers yes must give Written. The recorded question must contain the tutor wording. The ROM must differ from the original only at MoveAt(ReleaseOf("BYTE"), kMachineCount - 1), which is now zero. That pins down both that nothing leaks out on refusal and that nothing extra is written on acceptance.